When a session is destroyed while a dataset still refers to it, the dataset is handed over to the default session, and at program end the default session may itself be gone already. Destroying the dataset afterwards then uses a dead session. A dataset that outlives its session should simply be closed and then destroyed cleanly, without touching any session.

Today the TSession destructor closes each dataset it still tracks and calls SetSession(nullptr), which points the dataset's session_ at TSession::Default(). The TDataSet destructor and SetSession both call session_->unregisterDataSet unconditionally. If the default session is the one being torn down, or is torn down before the dataset, that pointer dangles. So I want the session destructor to leave the dataset with no session at all: a small internal detachSession() sets session_ to nullptr. The dataset destructor and SetSession then check for null before unregistering. I don't reassign the default there, because that is exactly what fails at shutdown.

A detached dataset may still be reopened, so Open() falls back to TSession::Default() when session_ is null and only then registers. The test should open a table, reset its session, check that the table is no longer Active(), and then destroy the table without any use of the freed session.